Parsing should stop when the call is interrupted and fail with "interrupted", instead of running to the end. A parse that an interrupt cuts short must not be remembered by the kept-parses store, so the same text parses normally once the interrupt clears.

Today the evaluator's interrupt test runs "1 + 1" inside an InterruptScope and expects "budget exceeded (interrupted)". That suggests zux::parse probably never polls for interrupts and only the walk does. Once parsing polls, zux::parse under an active interrupt returns an error whose message is "interrupted". That breaks the existing evaluator test, so it has to parse before entering the scope and then call zux::evaluate on the tree. A separate test then pins down that parsing itself stops. The larger risk is the kept-parses store. If it records whatever a parse returns, an interrupted failure could stay tied to that text and poison every later call for it.

I need to check how parse_kept stores its results. It should return nullptr for an interrupted parse and store nothing, so the next call parses again. The test uses a text no other test is likely to use, "$kept_parses_interrupted + 1", so an earlier cached entry cannot hide the behaviour. Inside the scope it confirms that zux::parse fails with "interrupted" and that parse_kept returns nullptr. After the scope it checks that parse_kept returns a tree that prints the same as a fresh zux::parse.